Several copy-folder tests each repeat the same few lines to collect the names in a folder: walk it, gather the file names, and (in most places) sort them, before comparing the result with what is expected. The repetition makes these tests longer and harder to read. It also invites small drift: one copy already skips the sort. I want one shared way in the test file to get a folder's names in sorted order, used by every test that checks what a folder holds. The tests must check exactly the same things as before.

Three tests in this file list a folder by hand. FilesAppearWholeOrNotAtAllAndLeftoverTemporariesGo gathers the names under dir / "t", sorts them and compares them with the four expected entries, including the leftover temporaries that must survive. WithoutRenameat2ACopyStillNeverReplaces does the same inside the lambda it hands to runWithoutSyscalls, and returns 5 unless only "fresh" and "kept" remain. OntoAnotherFileSystemFilesAreReadAndWrittenWhole gathers the names under dir / "small/sub" without sorting and expects the list to be empty. These are three copies of one loop over fs::directory_iterator that pushes back entry.path().filename().

I'll put a small free function, namesIn, beside the other helpers such as exists and makeFolders. It takes the folder as a const std::string&, like those helpers do, and returns a sorted vector of names. Two of the callers pass an fs::path built with dir / ..., so they rely on the path converting to a string. readWholeFile is already called with paths built the same way, so this should compile the same way. Sorting always is the right default: directory order is unspecified, and the only caller that skipped the sort checks for emptiness, where order doesn't matter. A gtest matcher such as UnorderedElementsAre would also work, but it would change how failures read and add a new style to the file. A plain sorted vector keeps every EXPECT_EQ as it is.

The third test still uses its list after the check. It streams left.front() into the failure message, so I keep a named local there instead of calling the helper inline. The message is only built when the expectation fails, so front() is only reached when the list is not empty. In the lambda, the helper runs while renameat2 is blocked. It only reads a directory, so that should be fine, but it is probably worth a glance at what runWithoutSyscalls runs the check in.

No new test is needed. This is a refactor of test code, and the real check is that the three tests pass unchanged with the same expected name lists: the four leftover names, the pair "fresh" and "kept", and the empty sub-folder. If any of them now fails, I have changed what they check, not just how it reads.